When the MFace constructor that takes three lines runs out of memory while setting up its material's texture coordinates, the lines are already pointing at the half-built face. A failed construction should leave the lines exactly as they were, so callers can recover cleanly.

Right now the constructor first checks that the three lines form a loop and that each side is free. It then writes `this` into each line's backwardFace or forwardFace and sets firstLine. Only after that does it call SetShader and assign holder. SetShader can run out of memory for the texture coordinates, and that shows up as EngContext().failState becoming kEngFailFailed. By then the lines already refer to a face that is about to be abandoned. That is a dangling link, and undoing it afterwards would be fiddly.

I'll reorder the steps so that holder is assigned and SetShader is called before any line is touched. If failState reads kEngFailFailed right after SetShader, the constructor returns early and the lines stay untouched. Assigning holder early also lets a failed face be disposed of through its holder, probably. The header comment for this constructor should state the new guarantee. A test should force allocation to fail, construct the face, and check that every line's forwardFace and backwardFace are still null.